When a script calls a bound function with arguments no overload takes, the error now carries only Lua's own argument message. luabind's "No matching overload found, candidates:" header and its list of signatures are gone, yet scripts look for that first line. The wanted text puts that list first, then the script line and refused argument on a line of their own.

Today PushRefusedCall raises only the script line plus RefusedCallText, for example "bad argument #1 to 'get_stack_entry' (number expected, got string)" or "'GetScreenX' takes 0 argument(s), not 1". luabind's own candidate list appears only when lua_checkstack finds no room or building that text throws bad_alloc. Scripts that match on "No matching overload found" therefore see it only in those cases. I'll build the header and signatures myself by walking overloads->next and calling format_signature, as luabind's own message does, then append a newline and the described text. The described string is built first inside the try, and the extra pushes need more room, so lua_checkstack has to ask for 4 slots.

A setter has no name of its own, so the list should use the property's name. That means exposing the currently private SetterProperty as NamedSetterProperty. CallNamedSetter should then rewrite only "Ambiguous" errors, because the refused-value case is named where it is raised. The tests should pin the exact text: the header, one signature line such as "int GetScreenX()", then the original message. That covers get_stack_entry, GetScreenX and Texture.